Parsing JSON numbers is slow for the common case. Every number a server sends, such as "21.90" or "-42", goes through the general integer reader and then the general float reader. Plain numbers should be parsed faster, and the result must stay bit-for-bit identical in type and value.

Right now ParseValue in JsonReader handles anything that is not null or a boolean by calling detail::TryJsonToInteger first. If that fails it calls TryJsonToFloat, which has to take the regional decimal separator into account. Nearly all real traffic is a plain number: an optional '-', decimal digits, and maybe a point with more digits. I want a short, narrow check in front of those two calls. If the check returns jvNone, the existing path runs exactly as it does now.

The fast path is correct because fifteen digits fit exactly in a double, and so does ten to any power up to fifteen. One division therefore rounds once, to the nearest double. Inputs the check must reject and pass on include "-", "-.5", exponents, "+7", "1.2.3", and anything over fifteen digits. Inputs it should accept include "5." and "007". For the rejected ones, the general readers still decide the outcome.

The test should compare against AnalyzeJsonValueType, JsonToInteger and JsonToFloat bit for bit. It should run with both '.' and ',' as the regional separator, and use random digit strings placed around fifteen digits.